Templates that turn a memo's text (its Rotation setting) print it level, as if it were not turned. Such memos should print at their angle inside their box, and a turned memo must not be widened by auto-width, grown by stretch, or split across a page break. Separately, a page that a sub-report places is still printed as a page of its own when the sub-report sits directly on the page rather than in a band, or when the sub-report is hidden. Both problems make converted reports look wrong and print extra pages.

Right now makeObj reads a memo's gaps, line spacing and flags, but not its Rotation, so every memo is treated as level. I want to read Rotation as an integer, default 0, and bring it into 0 to 359, so negative values and values of 360 or more land on the same angle. The drawing side turns the text about the centre of its box, so the layout code here only has to make sure that a turned box keeps the geometry the drawing expects. I still need to check that the stored rotation reaches PreparedItem::rotation where items are prepared.

Layout has three places that assume lines run across the band. Auto-width measures the widest line and widens the box; for a quarter turn that width is the box's height, so widening is wrong. Stretch measures the text height and grows the band; for a turned text that height does not run down the band either. Both stay as they are for 0 and 180, where lines still run across the band. I gate both on a single "level" test rather than trying to work out turned extents, because a slanted box has no sensible auto-width or stretch, and keeping the box as drawn is what the template's author laid out.

splitText cuts a memo at a page break by wrapping lines and keeping those that fit above the cut. For any nonzero rotation, 180 included, the lines do not stack downward in reading order, so I return false at once. That is the "not even one line fits" case, and callers probably move the whole item past the cut already. I should check that this is what happens.

The second problem is how placed pages are found. The loop walks each page's bands and their parsed objs and collects subPage from Subreport objects. That misses two cases. Sub-reports that makePage puts in the page overlay are not in any band. Hidden sub-reports are dropped when objects are built, since makePage, for example, only builds an object when Visible is true. A hidden sub-report still claims its page, so printing that page on its own is wrong. I will walk the XML of each page directly instead. For every element whose objKind is Subreport, I take its Page attribute, trimmed, skip it if empty, and store it lowercased to match the lowercased page Name. I do not look inside the sub-report's own children. I stop at TemplateFile::MaxDepth so a very deep or broken file cannot recurse without end. Reading the XML, rather than loosening the Visible filter in the builders, keeps hidden objects out of the printed output while still counting them here.

makePage also needs to note on the overlay that it holds a sub-report, through overlay.hasSubreport, so overlay rendering can place the sub-page's content. I still need to look at where that rendering uses the flag.

For tests, I would use the PDF word boxes and page image helpers. A memo turned 90 degrees should produce a word box taller than it is wide, and it should stay within its memo's box. An auto-width or stretched memo turned 90 degrees should keep its size. A turned memo at a page cut should move whole. A template with a sub-report placed on the page, and one with a hidden sub-report, should not print the target page separately. Rotation values like -90 and 450 should come out as 270 and 90.